Deleting jobs from storage policy copies, and pinning or unpinning them, can leave a change in the database with no audit record of it. Today the deletion or pin is committed first and the record is written afterwards. If the record cannot be written, the failure is only logged and the request still reports success. A change should never outlive a missing record of it. If the record cannot be kept, nothing should be deleted or pinned, and the caller should get the same database-failure answer that other database errors in these requests already return.

Today `deleteJobsOfCopies` builds `DeleteMultipleBackupByJobCopy` with a null transaction, so the procedure probably commits on its own as soon as `getOneRow` runs it. The audit, with its parameters for the pruned jobs, the policy and copy names, and the archive-jobs note, is written after that. When `guiAudit(0)` fails, the code logs an error and carries on. `pinOrUnpinJobsOfCopies` already opens a `DBtran`, but it calls `commitTran()` and sets error code 0 before it builds the `VuZezAudit` record. An audit failure there is also only logged. In both paths the change is final before the record exists.

The fix is to put the work and its record into one transaction and commit only after both have succeeded. For deletion, I start a `DBtran` before the procedure and pass it to `DeleteMultipleBackupByJobCopy` in place of nullptr. If `startTran()` fails, I answer at once with code 2 and the catalogue text 0x50000012, which is the answer `databaseError` in the pin path already gives. An audit failure now returns with that same answer, and a failed commit after the audit does too. For pin, I move the commit and `errorCode.set(0)` below the audit. An audit failure then rolls back explicitly and goes through `databaseError`. The literal 2 in that lambda becomes a named constant so that both paths use one value. The lambda takes a format and one string, so the audit message gets a `%s` fed with an empty string to fit that shape.

I could keep the early commit and try to undo the deletion or pin when the record fails. That would mean a second, reverse procedure, and it could itself fail and leave the same gap. Holding the commit until after the record is simpler and is the only way the two cannot drift apart. It is also how the related paths are being changed: mark-media-full, start-over and the global link each now commit their work and its record together.

Some points need care. The deletion path's other early returns, such as the one after a failed `getOneRow`, now happen while a transaction is open. I rely on `DBtran` rolling back when it goes out of scope, as the new comment says, and I still need to check that its destructor really does this. The pin path calls `rollbackTran()` explicitly on audit failure, and I should also check whether its existing early returns depend on the same destructor behaviour. In the deletion path the commit sits before the `kDeletionRefused` check, so a refused deletion still commits. That looks harmless, since the procedure probably changed nothing, but I should confirm it. The audit is written only inside its enclosing block, so when that block does not run, the commit simply follows the procedure.

One open question matters a lot. `VuZezAudit` is still constructed with nullptr, in the deletion path as well as the pin path. I need to confirm that `guiAudit` writes on the same connection and inside the open transaction. If it commits on its own connection, the record would survive a later rollback, and the guarantee would only hold in one direction.

Tests should check several things. With an audit write forced to fail, no jobs are deleted or pinned, and the response carries code 2 with text 0x50000012. A commit failure gives the same answer. A failed `startTran()` answers 2 without running the procedure. A successful pin still reports 0 and leaves its audit row. A successful deletion leaves both the deletion and its record, and a refused deletion is still answered as before.